Player names made only of blanks or invisible characters are refused today, yet the game's player screen lets people type or paste them. The service should take any name the game accepts and keep it exactly as typed. The email length limit in the fields helpers should also come from one shared value that login can use too.

Today isInvisible in the fields namespace walks the name's UCS-4 code points and reports true when every one is either a space or in the Other_Format category. loadPlayers uses it to refuse such names with "A player's name needs a character that can be seen." That rule does not match the game's player screen, which accepts these names. So I am dropping the check in loadPlayers and removing isInvisible itself, since nothing else should need it. I will search the project to confirm that. The remaining checks on each name stay in place: a length of 1 to 32, no control characters, and names that are all different. At the same time, isEmailShaped compares against kMaxEmail rather than a literal 254. Login can then refuse overlong addresses with that same limit, before any hash work.

The tests should move the all-blank and zero-width names from the refused list to the accepted list. They should also keep refusing 33 spaces, NEL (0x85) and DEL (0x7f), and check that 32 spaces is accepted. They should confirm that names of four and five blanks come back unchanged and distinct in the high scores.